Sorting or comparing Chinese text under the pinyin collation is slow for a very common case. Two values with an identical start whose first difference is a pair of Chinese characters, such as "北京" against "上海" or "客户甲" against "客户乙", always go through the full collation library, even though the order of two plain ideographs is fixed. ORDER BY on Chinese name columns pays that cost on almost every comparison. These comparisons should be fast, and the results must stay exactly as the library orders them, including the cases where the library must still decide.

Today `compare` has a quick path for ASCII differences. When the first differing byte is non-ASCII on both sides, it gives up and calls `compareSlow`. The loop in `compareFromAscii` does the same when both bytes are at or above 0x80. For Chinese data that is nearly always the case, so the quick path rarely helps. The fix belongs at exactly those two points: try to decide from the two characters, and fall back to `compareSlow` when that is not possible.

I won't hard-code a pinyin table. It could drift from whatever tailoring the collator actually carries. Instead, once and lazily, I read each unified ideograph from U+4E00 to U+9FFF through `keyOf` and cut the key at the first level separator byte 0x01 to get its primary weights. I sort the code points by those weights and give each distinct weight string a rank. The count is under 65536, so a `std::uint16_t` vector indexed by code point minus `First` is enough. The reasoning is that the primary level decides before secondary or tertiary. If two characters have different primary weights and everything before them is identical, their relative order is the answer, whatever follows.

That only holds when the weights of one character cannot run into the next. So some characters get rank 0, meaning "ask the library". The first group is any character whose primary weights are a prefix of another's: the following text could extend the shorter key past the longer one. After sorting, such a prefix sits right before the first string it begins, so checking neighbours is enough to find them. The second group is any ideograph that appears in the collator's contractions or prefix contexts, which I get from `ucol_getContractionsAndExpansions` and walk with `uset_getItem`. That covers both ranges and strings. If the collator is missing, a key is empty, or a key has no separator or starts with one, the whole table stays empty and everything falls back.

At the call site the differing byte may be a continuation byte. So `compareHan` backs up from `i` while the byte is a continuation byte, at most three steps. The bytes before `i` are equal in both strings, so the lead byte is shared. It then needs `hanAt` to hold for both texts at that start, which should screen out truncated or malformed sequences and anything outside the block. Supplementary ideographs like 𠀀 and combining marks after a character then go to the library. I use 2 as the "undecided" result, so equal ranks or any rank 0 also fall through. `hanCodeAt` decodes the three-byte form directly, relying on `hanAt` having checked it.

The `uset.h` and `<cstdint>` headers are needed. I have to confirm that `keyOf` accepts a single `UChar` and returns the raw sort key with 0x01 as the level separator. I also need to confirm that `hanAt` really restricts itself to the U+4E00–U+9FFF three-byte form, since the table index depends on it.

The test should sort every ideograph in the block with the quick `compare`. It then checks each neighbour pair against `compareFull`: alone, after a shared start like "客户" with a trailing digit on one side, and reversed with differing ASCII suffixes. That exercises both call sites and the "later text cannot matter" claim. Since the library's order is transitive, agreement on neighbours covers the whole order. It should also cross-compare a handful of awkward inputs: a truncated lead, an overlong trailing byte, an invalid continuation, a character followed by a combining acute, and a supplementary ideograph. All of these must match the library.